When the keyring is locked and the owner dismisses its unlock prompt, the MCP endpoint cannot read its stored token. Reading failed is not the same as having no token. The endpoint must not treat it that way and write a new token over the one that may still be there, because every client set up with that token would stop working. The endpoint should still come up with a token that lasts only this run. It should report a token error, log the reason once, and leave the stored token in place for the next launch.

The test fake `LockableKeychain` can fail only on writes: `replace` returns `statusInteractionNotAllowed` while `locked` is set, and reads always go through to `MemoryKeychainBackend`. That lets the existing test cover a locked keyring that refuses the update. It cannot cover the case where the read itself fails. The privacy integration work shows what that looks like on a real keyring: a dismissed unlock prompt comes back as "Keyring error -128", a user-cancelled status. The token service has to tell this apart from "no item". An empty result would lead it to create and store a fresh token, and that is the behaviour I want to rule out.

I'm adding a separate `readsCancelled` switch rather than reusing `locked`. The existing locked test depends on reads succeeding while writes fail. When the switch is on, `read` returns `statusUserCanceled` with a message about the cancelled prompt. I'm making it a `std::atomic<bool>` because keyring reads are moving off the main thread elsewhere in this work, so the fake may probably be read from a worker thread while the test flips the flag.

The test launches once to store a token, then turns cancelled reads on and launches again. It checks that the token differs from the first, that `tokenError()` is not empty, and that the log contains this exact line once: "Could not read the MCP token from the keyring: Keyring error -128 (the keyring's unlock prompt was cancelled); a token for this run only is used." It then turns reads back on and checks that the stored bytes are still the first token and that the keychain holds exactly one item, so no second item was added next to the first. A third launch must return the original token. The service code that produces this message and skips the write still needs to be written or checked so it meets these expectations.